The Reed-Solomon tests call ISA-L the independent oracle, but they feed it the codec's own parity matrix. If the codec builds a wrong matrix, ISA-L encodes with the same wrong matrix and the parity and repair tests still pass. The oracle's parity should come from a matrix built only with ISA-L's field arithmetic. The codec's matrix should be checked against it across many shapes, and the tests should confirm that the matrix can recover lost data shards. Separately, the allocation-counting replacement of operator new in this test should come from shared test support instead of being a private copy.

Today `Block` builds its parity by copying `codec.ParityMatrix()` into a vector, running `ec_init_tables`, and calling `ec_encode_data`. The golden-row test does the same with `c32->ParityMatrix()`. The only thing tying the codec's matrix to an outside truth is the six hard-coded bytes for 3+2. Every random-block repair test compares the codec against ISA-L running on the codec's own coefficients. That proves the kernels match ISA-L's multiply, but it says nothing about whether the matrix itself is right, or even whether it is an erasure code at all.

So I want a matrix built with nothing from the codec. The codec's matrix is Cauchy, with row i, column j equal to 1 / (x_i + y_j), where x_i = i and y_j = m + j. Addition in GF(2^8) is XOR, so each entry is `gf_inv(i ^ (m + j))`, using ISA-L's own field inverse. I'll put that in a helper, `IsalParityMatrix(k, m)`, and put a small `IsalEncode` next to it that does the tables-and-encode step. It is tempting to call ISA-L's `gf_gen_cauchy1_matrix` instead, but it puts the data columns first, giving 1 / (k + i + j). That is the same matrix only when k equals m, so using it would either fail or force the codec to change its layout. Building it from `gf_inv` keeps the oracle independent and still matches the codec's convention. As a cross-check, the golden test asserts that the ISA-L-built 3+2 matrix is the same 8E F4 47 F4 8E A7. It also keeps the existing check that 10 20 30 encodes to EF 10.

A new test then compares the codec's matrix with the ISA-L one, byte for byte, across a spread of shapes. The smallest is 1+1. It includes shapes where m exceeds k, such as 7+9 and 1+254. The largest totals, 128+127 and 254+1, reach 255 shards. Those are the cases where a wrong x or y offset, or a row/column swap, would show up. For each shape I assert that `Create` succeeds before comparing, and I put "k+m" in the failure message.

Equality alone doesn't show that the matrix is a working erasure code, so the same test also checks that. For 3+2, 10+4 and 20+7, it runs 50 seeded trials. Each trial loses t data shards, with t random in 1..m, chosen by shuffling. It builds the k-by-k matrix of identity rows for the survivors and the first parity rows in place of the lost ones. Then it requires ISA-L's `gf_invert_matrix` to return 0. I cap t at `min(t, k)` so the loop stays correct if a shape with m greater than k is added later.

The allocation counter is the other piece. This file defines its own `operator new` and `operator delete`, along with a GCC pragma for mismatched new/delete. The frame-metadata and rail-control tests each define their own replacement too, with a thread-local failure switch. Replacement operators must be unique per program, so these copies probably can't share one binary. I'm moving both abilities into a shared support header. Here I'll read `test::AllocationCount()` before and after `Decode`, and the other two tests will use `SetAllocationsFailOnThisThread`.

The random-block tests keep their meaning: Decode's output is still compared with ISA-L's parity, and Decode still must not allocate. The difference is that the expected parity no longer depends on the codec. I need to add `<algorithm>` and `<utility>` for the shuffle, `copy_n` and the pairs. I should also confirm that the support header's counting replacement covers every form of operator new the codec's Decode path could reach.